Decoding match copies with a distance of at least eight bytes is slower than it should be. Most matches are short, and the copy loop's exit branch is mispredicted because match lengths vary. Short matches should copy without that per-match misprediction cost, and the output must not change.

Today, in decodeTokens, a match whose distance is at least 8 is copied by a do/while loop that moves eight bytes per pass until out reaches end. The buffer's slack absorbs the overshoot. The trouble is the loop's exit branch. Its trip count follows the match length, which varies from token to token, so the branch predictor misses often. Most matches are at most 16 bytes, so I can issue two unconditional 8-byte copies first. Then only matches longer than 16 fall into the same eight-at-a-time loop, starting 16 bytes in, behind a branch marked unlikely. That branch is far more predictable than the loop exit.

A short match now always writes 16 bytes, even when it is shorter than 8. I still need to check that the slack past the output end covers 16 bytes and not just 8. The distance of at least 8 keeps every 8-byte memcpy non-overlapping even when the second copy reads bytes the first just wrote. The distance-1 memset path and the other small-distance path stay as they are. Tests should decode matches of lengths 8, 16, 17 and longer, including matches ending right at the buffer end, and compare the output byte for byte.